The page's row index costs too much memory on large pages with big shapes. Right now every row of every shape gets its own 4-byte entry, so a large page can hold more than a megabyte just to index rows. The index lives as long as the page, and its arrays may also be over-allocated. I want the index to use much less memory while the rendered output stays exactly the same: the same pixels per row, later shapes drawn over earlier ones, and shapes read at draw time. Building and looking up rows should stay cheap.

Today `buildRowIndex` makes one counting pass. Using a difference array in `rowStart_`, which has `height_ + 1` entries, it adds one at a shape's top row and subtracts one at `y + h`. A running sum and an exclusive prefix sum turn that into start offsets. A second pass then writes the shape's index into `rowEntries_` once for every row it covers, so `total` grows by `h` per shape. `forEachPiece` walks `rowStart_[y] .. rowStart_[y + 1]`. Memory therefore grows with the sum of shape heights, and that sum is what grows large on big pages.

I want to keep the same difference-array and prefix-sum build but index bands of rows instead of single rows, using a shift constant `kBandShift` of 2, which gives four rows per band. A shape covering rows `y .. y+h-1` goes into bands `y >> shift` through `(y+h-1) >> shift`. Its index then costs about h/4 entries plus at most one more, and the start table shrinks by about four times as well. I could use a sorted-by-top list or an interval structure instead, but either would change how lookups work and would need extra searching per row. Bands keep the build linear and the lookup a plain slice. The cost is that a band may list shapes that do not cover row y. The rest of `forEachPiece` compares y against the shape's top and height, and those shapes have to be skipped there. That check still needs a look to confirm it runs before any bitmap row is read. I will rename `rowStart_` to `bandStart_` in the class, in `invalidate`, and in `getRowSource`. Because the index lives as long as the page, I will allocate `bandStart_` and `rowEntries_` at exact capacities and reserve `rowShapes_` up front.

On edge cases: the band count is the ceiling of `height_ / 4`, computed in 64 bits, so a height that is not a multiple of four still gets its last partial band. The end band of a kept shape is at most `bands`, provided pass 1 keeps only shapes inside the page, so the subtract at `bandStart_[end]` stays in bounds. The existing limits stay in place: the `1u << 28` height check and the `total` check against 2^29. Filling in page order keeps shapes within each band in page order, so overlap order is unchanged. The comment about changed bitmaps now has to refer to bands rather than rows.

Tests should cover shapes that start in the middle of a band, shapes that cross a band boundary, shapes one row tall, a page height that is not a multiple of four, and overlapping shapes in both orders. Each test should compare every row's pixels with the per-row result. Rows inside a band that a listed shape does not cover must stay empty.